The DGUS project check says nothing when an element's VP is outside the 16-bit VP words, a page number names no page, a picture number names no background, or a key number reaches the kind's limit. Each case should produce a line-numbered warning naming the file, so users learn why a value stayed "None" or an id was kept.

DwProblem::OutputLine switches on Kind and builds each message with uiFormat from a translated string in t, passing the file name, the line number and, where needed, value or what. At the moment it stops at NoAnimationMade, so these four situations produce no text. I am adding four kinds to the enum: VpGetsNone, NoPage, NoBackground and KeyNumberBeyondLimit. Each needs its own case, or OutputLine falls through to the empty return and the warning is lost without a sound. The first three take name, line and value. KeyNumberBeyondLimit also passes what, which carries the id that is kept.

The four strings in t have to exist with format slots that match these arguments. The one for the key number needs an extra string slot. The code that detects these cases and records the problems still needs a look. A test should check that each new kind produces a non-empty line holding the file name, the line number and the value, and, for the key-number case, the kept id.